When the Mac sleeps, the daemon's wait between passes misbehaves. A dark wake sends no power message, so the daemon never notices it, and after a sleep it can hold its passes back for up to a minute or fall through on the clock alone. I want a pass to run promptly after any wake, dark or full. That pass must be able to tell which kind of wake it is in, so that a dark wake applies the sleep rule and never the awake rows.

Right now `waitForNextPass` runs the CFRunLoop until a monotonic deadline. While `sleepUnderway()` holds, it stretches each step to at least `kSleepStep`, 60 seconds, so the time alone cannot end the wait. That flag is `sleeping` bounded by `holdUntil`, a 60-second window set on the sleep acknowledgement and again on `kIOMessageSystemWillPowerOn`. A dark wake sends neither of those messages, so nothing here reacts to it. The hold only delays or suppresses passes; it never gives a pass that knows it is in a dark wake. The run loop's timeout counts only awake time, while `monotonicNow()` also counts sleep, and that gap is the only sign of a dark wake. If one wait takes more than `kSleptMargin` (5 seconds) longer than the `left` it asked for, the Mac slept during it.

When that happens I record `slept` and then run the loop once with a zero timeout, so any message already queued gets handled first. After a full wake that includes `kIOMessageSystemHasPoweredOn`, which clears `sleeping`. I then consume `takeWakePass()` so the same wake does not trigger a second pass, and return. `takeSlept()` hands the flag to the caller once. The hold window goes away. `sleepUnderway` becomes `inSleepSpan`, plain `sleeping`, which the pass code probably has to consult together with `takeSlept`, and `<algorithm>` is no longer needed. Tests should check that a wait overrunning by more than the margin returns and reports slept exactly once, that a shorter overrun does not, and that a queued power-on message is handled before the return.